When a UI script leaves a dialog or surface pick unanswered, the host correctly says which one was left open and how to answer it. But the add-in's log, reported just after, then shows a bare PRO_TK_E_DEADLOCK. That reads like a real deadlock, when it is only how the host tells the add-in that nobody answered. That line should carry a short explanation, and only in runs where the host did leave something unanswered. Also, "the add-in logged nothing" currently claims the log file "is unchanged" even when no log file exists. It should say so plainly.

Today `runSession` builds `HostSession` as a temporary inside the try block and calls `run()` on it. Once the try block ends, nothing about the session remains. The log records come from `logWatch.recordsSince(SessionLogWatch::Mark{})` and go straight into `log.report`. So the report cannot know whether the session left a dialog or pick unanswered. The session is now getting a `leftAskingUnanswered()` accessor. To ask it after the run, even when `run()` threw a `HostError`, I keep the session in a `std::optional<HostSession>` declared before the try and emplace it inside. If the constructor itself throws, the optional stays empty and nothing is annotated. Where the session sets its flag still needs a look, so that it is true exactly when a dialog or pick went unanswered.

I annotate in the host only when the session reports that it left something unanswered. I do not rewrite every PRO_TK_E_DEADLOCK the add-in logs. A deadlock status the add-in logs in a run that left nothing unanswered stays as it is. I append to the add-in's line rather than replacing it, so its own text stays visible. The appended note points back at the host's own message above ("nobody answered the dialog or pick above; not a deadlock"). A small helper goes over the optional records and returns at once when there are none. It matches with a substring search on a `std::string_view` constant, because the status may sit inside a longer line.

Separately, the "the add-in logged nothing" message after an `AddInFailed` exit always says the log path "is unchanged". When the add-in never created the file, that is misleading. I branch on `log.exists()` and say "there is no" plus the path in that case. The trailing note about start-up options being checked before the log starts stays the same.

The UI script test for a dialog left open should pin down that the error output contains the annotated line. It should match the full text, including the line break and indentation the report puts before a record, so the note is attached to the logged status itself. The test should also assert that "PRO_TK_E_DEADLOCK\n" never appears. That would mean the status was shown bare.